Three benchmark programs (bench_line, bench_startup and soak) each carry their own copy of the same start-up code. It checks for Xvfb (and xdotool), starts a private Xvfb and connects to it, and the copies word their failure messages differently. This code should live in one place, so the checks and the install hints stay the same in every benchmark.

Today the main of each benchmark checks haveProgram for Xvfb, and for xdotool when it drives input. It then constructs an XServer, starts it, opens an XWatch on server.display(), and calls fail with a hand-written message at each step. bench_startup skips the xdotool check. The combined Xvfb-and-xdotool messages name both packages even when only one is missing, and soak's message says "make soak does".

I'll put the XServer and XWatch together in a small struct owned by the caller. I'll add a helper in the shared bench code that takes the benchmark's name for its messages and a flag saying whether xdotool is needed. I'm keeping the objects in the caller rather than returning them because they probably manage a process and a connection and shouldn't be copied. Each main then binds the references `server` and `x` to the struct's members, so the rest of its body stays as it is.

The helper checks Xvfb and xdotool separately, so each message names only the missing package. Soak's hint becomes "make bench does", which I should check is still true. A test should confirm that bench_startup never requires xdotool.